In the KlbDll test, the check that the default folder sits beside the program when KOLIBRA_KLBDLL_DIR is empty is crammed into one long assertion line. It should read clearly without changing what it checks, so the expected path is easy to see in failures and reviews.

Right now the test TheFolderIsBesideTheProgramUnlessTheEnvironmentNamesOne builds the expected path inline inside EXPECT_EQ. It joins QCoreApplication::applicationDirPath() with "KlbDll" through QDir::filePath and compares that with TKlbDll::DefaultFolder(), all on one long line. The check is correct, but the intent is lost in the nesting. I plan to pull the expected path into a named const QString, beside, inside the scoped block where the variable is cleared, and then compare DefaultFolder() with it. Behaviour stays the same: the same value, the same comparison, the same scope.

I keep the local variable inside the inner braces so it lives only while the empty environment value is in effect. The second half of the test sets the variable to FakeKlbDll() and should not be touched. This goes together with a similar cleanup elsewhere, where a repeated WrapperOwners() call is bound to a local reference. Nothing else needs to change, and the test should still pin down the same default location.